Today only a game started past level 1 counts as practice, so a run started from level 1 can still put scores into the high score table. The level editor needs to start test games that never reach the high scores, whatever level they begin at. The game should offer a command-line option for this and describe it in the help text.

Right now readGameOptions knows --list-levels, --levels and --level. Practice status is implied: the help text says a game started past level 1 is practice and stays out of the high scores. There is no way to request that for a game started at level 1, so a game the editor launches from the first level could post a real score. I want a plain switch, --practice, that takes no value and sets a practice field on GameOptions. It goes in the same else-if chain before the --levels/--level branch, so it needs none of their missing-argument checks.

The option only records intent. GameOptions needs the new bool with a default of false. Whatever code currently makes the past-level-1 decision probably needs a look so that it also honours this flag for every game in the run, not just the first one. The help text in kHelp should document it. Tests should check that --practice sets practice to true, that it can be combined with --level in either order, and that leaving it out keeps the default.